A coroutine task doing long work on the main thread has no way to step aside briefly. Its only choices are to run until done, which starves input handling and frame rendering, or to sleep on a timer. Tasks need a cheap way to let already-queued main-thread jobs run and then continue right away.

Today the only suspension points for a task are things like TimerAwaiter via sleep_for and the background-pool awaiter. A task that slices heavy main-thread work could call sleep_for with a zero duration. That routes through the platform clock, though, and probably gives no clear promise about ordering relative to queued input and frames. What I want is simpler. Suspend, then put the task's own wakeup at the back of the main-thread queue. Because await_ready always returns false, the task always suspends. In await_suspend I call core_of(h).waker().wake(), which reschedules it. This relies on wake() posting a job rather than resuming inline. I need to confirm that in the waker, or a yield would just recurse.

I'll expose this as yield_now() next to sleep_for, with a comment saying what it is for. A test should post a few main-thread jobs, then have a task call yield_now, and check that those jobs run before the task resumes. It should also check that the task does resume afterwards, with no delay involved.